When a table file has a row with more values than its header has names, loading quietly keeps only as many values as there are columns. Saving then writes the table back without the extra values, so they are lost with no warning. A save that would drop values should be refused instead. The error should name the line and the file, and leave the file as it was with the unsaved changes still pending. Loading and viewing such a file should keep working. Only a save that would lose data should be stopped.

Today, `AppendRowsFromCsvReader` hands each row to `AppendTexts` cut to `std::min(values.size(), columns)`, so the surplus values are dropped at load. Nothing remembers that this happened. `WriteTableFile`, and `TableData::SaveCSVTableData` through `SaveDataSetToTableFile`, write only the columns the dataset holds, so the extra values disappear from the file. The load side is the right place to learn about a too-wide row, because that is the only moment the full row is seen. The save side is the right place to act on it. Refusing at load would stop people from even looking at such files.

I'll keep the 1-based line of the first wider row in a member, `wider_line_`, and reset it before `csv_reader_.Open()` so a reload starts clean. Rows can reach the dataset in two ways. Rows cut by the reader's row cutter are truncated inside the reader, so the reader notes those itself in `FirstWiderLine()`. Rows that come through the append lambda are checked there. Their line is `HeaderLines()` plus a running row count. The block path through `AppendPacked` must add its `last - first` rows to that count, or the later line numbers would be wrong. After copying, if nothing was noted locally, I take the reader's value.

A `CheckSaveDropsNothing` throws a `db::DatabaseError` giving the line and `csv_reader_.FileName()`, and only for `sdSdfDataset` sources. `WriteTableFile` calls it before posting a pending edit, so a refused save neither posts nor touches the file. `SaveCSVTableData` calls it too, before building its options, so its usual "Error while trying to save updated table" message carries the reason.

Tests should pin down several things. A file whose third line holds two extra values must refuse the save and name line 3. The file must stay unchanged, and the unsaved changes must remain. The reader's `FirstWiderLine` should report the line and go back to 0 after reopening a file with no wide rows.